The station now runs on a setting's default when setup.db holds a number outside that setting's allowed range, for example a port of 70000, a timeout of 0 or a negative keep-days value. The setup dialog still shows the stored out-of-range value, so the operator sees one value while the station uses another. When the dialog opens, each box should show the value the station actually runs on. The alarm kinds selection must keep working as it does today.

Today `SetupDlg::readSetting` returns whatever `m_settings.readInt` gives, with no check. It falls back to `rule.defaultValue` only when reading throws. The station side now holds each number setting to its `SettingRule` and uses the default when the stored value is unusable, so the dialog has to apply the same rule. The simplest fix is in `readSetting` itself. I keep the value when `rule.accepts(value)` holds and return the default otherwise. That covers every box in one place instead of checking at each caller. `accepts` is probably the same check the boxes already use for typed input, which I still need to confirm. The exception path stays as it is.

One caller needs care. The alarm kinds rule is built with minimum and maximum both 0, which was harmless while nothing checked the range. With the new check, any mask other than 0 would be thrown away and replaced by `defaultAlarmKinds`. Every integer is a meaningful mask, because `knownAlarmKinds` drops unknown bits afterwards. So I widen that rule to `INT_MIN`..`INT_MAX`, which needs `<climits>`, and add a short comment saying why. The test should store out-of-range values: port 70000, timeout 0 and KeepDays -3. It should then check that the boxes show 10111, 10 and 0. The existing in-range case, where the boxes show the stored values, should keep passing.